An update check builds a separate HTTP client for every tracked repository. Each client carries its own network thread and its own view of the disk cache, so checking many repositories costs more than the downloads do. The check should stay just as parallel while using far fewer clients.

Right now CheckRepositoryAsync creates a local Platform::HttpClient for each repository group. The comment there explains why: Qt's network manager opens at most six connections to one server, and repositories often share a server. A client per repository keeps each read as fast as if it were the only one. The cost is a network thread and a disk-cache view per repository. Sharing one client across everything would solve that but would put all repositories on a crowded server into a queue. So I'll hand out clients before the checks start. I group the repositories by scheme, host and port taken from group.Key. Every sixth repository on the same server moves to the next "lane," and a new client is created only when a lane is first used. Repositories on different servers share the same lanes.

This means CheckRepositoryAsync takes a std::shared_ptr<HttpClient>, and the header needs a forward declaration of Platform::HttpClient. While I'm in there, I'll move IndexReader out of the data service into Platform so the update checker parses on the same single thread. A test should hold server responses until several requests are waiting at the same time. That shows the check still runs in parallel and does not serialise behind a shared client.